When the learning history cannot be read, the Lernverlauf window shows a message. When the history lives on a server, that message should say so plainly, whatever the store's location string looks like, instead of reading as though a local file were involved. For a local file it should still name the file and give the reason. Teachers need to know where to look when reading fails.

The test for a failing store only checks that the message contains the store's location and the failure text. It does not pin the wording. Now that history stores are split into file, model, server and window parts, a remote store can be behind the same HistoryStore interface. So I first fix the include paths to the new locations: history/file, history/model and history/windows. Then I tighten storeFailureStaysCalm so it pins the exact German text for the local case: "Der Lernverlauf in der Datei", then the path and "konnte nicht gelesen werden.", then the reason.

The remote case must not be guessed from the description, for example by looking for a scheme in the location. The window should ask the store whether it is remote. So the fake store gets a remote flag. The test sets it, calls window->reload(), and expects a second message that starts with "Der Lernverlauf auf dem Server". The fake's location still looks like a file path, which proves the window does not infer remoteness from the location string. The window's message code probably needs to branch on that query. That still needs a look.